The RTSP client needs a way to read the Content-Length of a received response or request head. It has to match the header name regardless of case and cap large or garbled values, so that a hostile or broken peer cannot make the client wait for an enormous body.

Today this header of text helpers offers base64 and the splitters for header values, but it has nothing that pulls the body length out of a raw RTSP head. I want that in one place, working on the raw bytes (pointer plus length) so it needs no terminating NUL or std::string copy. The header name has to match at the start of a line without regard to case, because peers vary in how they capitalise it. Blanks and tabs after the colon are skipped, and only a run of digits counts. A line with no digits is skipped and the scan moves on to later lines.

The cap is the core of the design. Each step checks against cap and against size_t overflow before it multiplies, so a very long run of digits saturates at cap and never wraps. The function returns 0 when the line is missing. I need to include <cstddef> for std::size_t. Tests should cover mixed case, a name that appears only in mid-line, values over the cap, an empty value, and input cut off partway through the name.